The headless test host keeps a record of every rumble the game requests in a growing list. That means a simulated frame can allocate memory, and a long headless run grows without bound. The host should still let tests check how many rumbles happened and what the most recent one was.

Right now THeadlessHost::Rumble pushes a TRumble onto a std::vector. So any frame that rumbles can allocate, and the vector grows with the length of the run. Nothing needs the full history except one test. That test, AHitRumblesShortlyAndTheGameOverLongerOnce, checks the size at the end and indexes entries 0, 1 and 2.

I'll keep a long counter plus the last TRumble instead. A fixed-size ring buffer would also avoid allocation, but a count and the latest value are enough. They also make the test stronger, because it can check after each event instead of once at the end.

The test needs to be rewritten as follows:
- After the alien hit, the count is 1 and the last rumble has HitRumble.Ms.
- After the game over and the return to the title, the count is 2 and the last rumble has GameOverRumble.Ms, which must be greater than HitRumble.Ms.
- After the rocket hit, the count is 3 and the last rumble is a hit again.

That still checks that the game-over rumble fires only once. Any other code that reads Rumbles as a vector probably needs a look too.